Several render files each define their own private helper for turning a `Point` into a `QPointF`, and others spell the conversion out by hand. Shape stroke miter limits and frame title size and gap constants are also duplicated between the painter and the reach/bounds code. These copies can drift apart, and when they do, painting and invalidation bounds stop agreeing. There should be one shared definition of each, used everywhere.

In this file an anonymous-namespace `qt(Point)` builds a `QPointF` from `p.x, p.y`. It is used by `QtPathSink`'s `moveTo`, `lineTo` and `cubicTo`, and by `polygonPath` and `linePath`. The overlay painter has an identical `qt`. The node painter calls `QPointF(marker.centre.x, ...)` and `lineTo(ends.end.x, ends.end.y)` inline. Since this file builds the Qt paths and the header already describes outlines "as Qt paths", the natural place for one conversion is an inline function in that header. I'll call it `toQPointF`, because `qt` is too terse once it's public in the `quorvia` namespace and could clash. Putting it in the header instead of keeping per-file copies means the other painters only need the include. Then I drop the local `qt` here and switch every call site. The `cubicTo` override gets wrapped across lines to stay readable.

The conversion only copies `x` and `y`, so painted output should not change. Tests should compare the outputs of `polygonPath`, including an empty span, and of `linePath` for straight and curved lines against expected element coordinates. In the same sweep, the duplicated miter limit (5) and the frame title size/gap (11 and 6) move to a shared paint-metrics header. That keeps `nodeReach`'s growth in step with `shapePen` and `paintFrameTitle`. I still need to check whether other files define their own `qt` or spell out the conversion inline.